Cloud answers sometimes arrive plain rather than percent-encoded. When such text holds a lone "%" (as in "100%"), decoding can corrupt it. DecodeAnswer should decode real escapes and leave every other character, "%" and "+" included, exactly as received.

Right now DecodeAnswer hands the UTF-8 bytes to QUrl::fromPercentEncoding. That works for answers that really are encoded, such as the JSON the existing test checks. But the cloud can also send plain text like "已生成2个房台 100% a+b". As I understand it, Qt's decoder probably does not check that the two characters after a "%" are hex digits, so the "% a" part would come out as a garbage byte. I am not putting more faith in that library call. Instead I will walk the bytes myself. Only a "%" followed by two hex digits becomes a byte. Any other character, including a lone "%", is copied as is. At the end I rebuild the QString from UTF-8, so multibyte text survives in both the encoded and the plain form.

There are some edge cases. The bound check must still let a "%XX" at the very end of the string be decoded, and a "%" with fewer than two characters after it must stay literal. The hex test uses std::isxdigit on an unsigned char, which needs <cctype>. A "+" is not turned into a space. The test should keep the encoded case and add the plain sentence with "100%" and "a+b", and expect it back unchanged.